Today the RTSP client answers any camera that asks for Basic authentication by sending the password in Basic form. Users with Digest-capable cameras want a client option that answers Digest challenges only, while Basic-only cameras in mixed fleets keep working by default.

As far as I can tell, the client currently answers both Basic and Digest challenges with no setting to tell it otherwise, and the request is probably handed to libcurl with an auth mask that includes Basic. I am adding a boolean to RtspClientOptions that defaults to true, so existing users see no change. mixedFleet() never touches it, so it inherits true, and I will only update that helper's comment to say Basic stays allowed. The alternative, switching the default to Digest-only, would quietly break Basic-only cameras, so I am not doing that. When the flag is off, a camera that offers only Basic should simply fail to authenticate, and the failure needs to be clear in the logs.

The curl wrapper still has to turn the flag into the auth mask it passes to libcurl, probably Digest alone versus Basic plus Digest. Whichever way the flag is set, credentials must not be sent before the camera has issued a challenge. That means no preemptive Authorization header on the first request. Tests should pin down four things. First, nothing is sent before a 401. Second, with the flag off, a Basic-only challenge gets no Basic reply and the request fails. Third, Digest still works with the flag off. Fourth, Basic works with the default.